If the program is ended by SIGINT or SIGTERM while the language window is open, the unfinished window is taken as the user's choice and saved as the language. Nothing should be stored in that case, so the next start asks for the language again.

Today IdiomaInicial treats a key it cannot open as a first start. It calls MostraIdioma, then creates the key and writes the result with WriteInteger whenever Idioma::Valido accepts it. EscolheIdioma does the same for the Language button, inside comIdiomaValido. Neither one knows why the window closed. Signal handling now lives in FimPorSinal. When SIGINT or SIGTERM arrives, that window's loop ends and whatever MostraIdioma returns would still be stored as a real choice. So after MostraIdioma returns, I check FimPorSinal::Sinal() and write nothing if a signal is recorded.

On first start I return before the key is created at all, so the key stays missing and the next launch counts as a first start again. NumIdioma is presumably left as MostraIdioma returned it in that case; whether the promised 0..2 range still holds on that early return needs a look. In EscolheIdioma the check goes inside the lambda, so the -1 to 0 conversion still applies. The header comments need to say that nothing is stored when a signal ended the window. Janelas::Executa already stops before exec when a signal has been seen. A test should send SIGTERM to a process showing the first-start window and then confirm that no Idioma value was written.